Lua test scripts can't find out how many twips make up one pixel on the display. Without that, a script can't put a control exactly on whole pixels and has to hard-code 15, which only holds at 96 dpi. Scripts need a way to ask the `app` table for the twips per pixel, both across and down, at the display's real resolution.

The `app` table's core file offers virtual time, pictures, forms, automation objects and binary-mode file numbers. None of these says anything about display resolution. Scripts that place controls or click at pixel positions therefore have to assume 15 twips per pixel, and that assumption breaks whenever the server runs at another dpi. The host already has `twipsPerPixelX()` and `twipsPerPixelY()`, which I plan to call. I'll make sure they are reachable from this file through the headers it already includes. The simplest fix is one function that returns both values as two integers. The axes can differ, so I keep them separate rather than returning a single number. I'll register it in `kApp` through `guarded<>` like the other entries, and extend the header comment to match.

It takes no arguments and has no failure path, so the function itself has few edge cases. A test should check two things. First, `app.twipsPerPixel()` returns two positive integers that match the host's X and Y values. Second, a control placed with those values lands on whole pixels. It also matters for the new grid mouse helper, because it takes client pixel coordinates.